The archive-format tests carry a case that hand-splices two builder streams to check that an entry of unknown type is announced and skipped. It is fragile and hard to read. I want the suite trimmed to tests that are clear and worth their upkeep.

The test EntriesOfUnknownTypeAreAnnouncedAndPassedOver builds one stream from StreamBuilder().Entry("strange", 12345, 2). It then appends the bytes of a second builder holding File("after", "data"), with its first 8 bytes cut off by substr(8). That cut probably strips a stream header, so the test depends on the builder's internal layout and not only on the format. It expects exit code 1 and an output tree holding only "after". Fixing it properly would mean teaching StreamBuilder to emit an unknown-type entry inside a normal stream, which is more machinery than this one case justifies. I am dropping the test instead.

Other test files get the same trimming. Overlapping tests are merged, and checks on incidental details go. Before deleting, I still need to look at whether skipping unknown entry types is exercised anywhere else. If it is not, that behaviour loses its only direct check, and I accept that on purpose. Nothing in the product code changes. The neighbouring tests, such as ExistingFilesAreOverwrittenAndExistingDirectoriesKept and WritingPassErrorsShowTheEntryAndReturnZero, stay as they are.